The track-editing code fetches translated texts by bare numeric ids: 145 for the remove-tracks question, 146 and 147 for the removing and moving wait messages. Nobody can tell from the call site which message is meant, and a renumbered translation table breaks things silently. Every lookup should name the text it wants, consistently across the project.

Right now remover_faixas asks its yes/no question with lerid(145) and then opens an aguarde_escopo with lerid(146). mover_para_posicao opens its wait scope with lerid(147). The copy thread already had a private enum of named entries, and other forms such as the rename-all dialog and aplicar_estrutura use raw numbers too. I am moving all of these to a single shared entrada enumeration that tabela_traducao accepts, and removing the local enum from the copy code. I am not adding a per-file enum here, because that would just repeat the duplication the copy code had.

In this file I use entrada::pergunta_remover_faixas, entrada::aguarde_removendo and entrada::aguarde_movendo. Behaviour must stay the same. The shared enumerators probably keep the old numeric values, and I still need to confirm that. The reorder tests compare the question text and the wait texts against lerid(...). They should switch to the same names so they still check that the right entry is shown and that the sim/nao buttons are unchanged.